When the window manager exits and another one takes over mid-session, the Chain ribbon session treats every window as closed, because the window list is briefly empty. It then drops windows it should keep. Only windows that are really closed should count as gone, so the arrangement survives a window manager handover and the program still ends cleanly.

Today, windowsAliveFlags answers isWindowAlive for each window, in order, from one reading of the window list. A window missing from that list counts as dead. During a handover, the outgoing window manager is gone and the new one has not yet taken the windows over, so the list comes back empty and every window looks closed. The simulated system models this case: after setWindowManagerRunning(false), no window is alive, but none is gone. The system interface also gains an isGone query. So the rule I want is this: a window the list includes is decided by the list, and a window the list misses still counts as present unless isGone says it was closed.

I keep the single reading rather than polling until the list fills again, because the new manager takes the windows over one by one. A partial list is therefore normal and must not drop the windows it leaves out. The declaration's comment has to say this, and the implementation needs the matching change. Tests should pin down a few things. One is that a session survives an empty list while the window manager is stopped and then put back. Another is that a window that really closes is still dropped. The X11 tests should also check that the program always ends, and that no Alt grab is left behind afterwards.